The link chooser for link properties falls short. It always lists every object in the project, with no way to narrow the list to the kind of object the link already points to. Pressing OK with nothing selected is simply accepted. The dialog should show only objects of the linked object's type, leaving out the object that owns the link, and offer a "Show all object types" option that widens the list to every object. It should carry the title "Link". If OK is pressed with nothing selected, it should warn and stay open, so a link never silently comes back unchanged.

Today DlgPropertyCouple takes the link list (project name, object id, label, owner id), fills one QListWidget from the link's project and returns the list through propertyLink() with the chosen object's id and label in entries 1 and 2. It has no type filter and no checkbox. It also does not override accept(), so OK with an empty selection closes the dialog as accepted and hands back the original link. A user can then think they changed the link when nothing happened. In the existing test, the object list of a link with owner a holds two entries, which suggests the owner is already left out.

I will give the dialog a QCheckBox named checkObjectType with the text "Show all object types". A private fillList(bool allTypes) will rebuild the list, and the checkbox slot on_checkObjectType_toggled will call it. Rebuilding on every toggle is simpler than hiding rows, and it keeps the row indices that callers see consistent. I will override accept() so that, with no selected item, it shows a "No selection" warning, "Please select an object from the list", and returns without closing. Otherwise it updates entries 1 and 2 from the first selected item and closes. I am also renaming the getter to getPropertyLink() and the member to listWidget, with a button box behind OK. The header comment needs to describe the filtering and the owner-id entry. Every caller of propertyLink(), including the row editor that opens this dialog, probably needs the new name, and I still need to check those.

The edge cases: the filter has to key on the linked object's type, not the owner's, and the owner stays out in both modes. Turning the checkbox off must shrink the list back. Clearing the selection must leave the returned link exactly as given. The warning is modal, so the test needs ModalCloser to capture and dismiss it. Selecting an item programmatically, rather than only through the current row, also has to count as a choice.

The new test adds an Obj::ProjectObjectGroup. It checks the title, the checkbox's name and text, and list counts of 2, then 3 when checked, then 2 again when unchecked. It then calls accept() with no selection and expects exactly one warning with the title and text above, the dialog still visible and the link unchanged. After selecting row 1 and accepting, the dialog should be hidden, the result Accepted, and entry 2 of the link equal to that row's text. The existing test changes only to call getPropertyLink().